Long cassette index files take a lot of memory once they are loaded. Each item keeps its own copy of texts that many items repeat, such as the artist or a note naming the recording source. A long index therefore holds thousands of copies of the same few strings. Reading an index should keep one copy of each repeated text, so that memory grows with the number of distinct texts rather than the number of items. Loaded items must stay exactly as they were read.

Today ReadIndexRecords emplaces a fresh IndexItem per record and reads it in place with ReadIntoNewItem. Every QString field is its own allocation, even when the artist or note equals one read a moment earlier. QString is implicitly shared, so assigning one string to another makes them share a single buffer. I can deduplicate in the reading loop without touching the record format or FieldReader. I will add a small SharedTexts helper that holds a QSet<QString> for the whole index read. After each item is read, it looks up item.artist and item.note: on a hit it assigns the stored copy, and otherwise it remembers the text. Titles and links rarely repeat, so sharing them would only add hashing and set memory for nothing. Empty strings are skipped. They are probably already cheap, and they would only take up a slot.

The edge case is an index whose artists or notes never repeat. There the set would grow as large as the index and add cost instead of saving it. I will cap it at 8192 texts. Past the cap, lookups still share known texts, but nothing new is added. The set lives only inside one ReadIndexRecords call, so nothing is shared across files. Freed items still release their buffers once no longer referenced, which should suit the read-ahead and disposal now moving lists across threads, since QString refcounting is atomic. A test should check that two items with equal artists share data after a read (isSharedWith, or comparing constData). It should also check that values are unchanged, that empty fields stay empty, and that an index with more distinct texts than the cap still reads correctly.